When a send cycle ends, nothing says clearly how it ended. Neither the dialog nor the command-line tool can report whether the run finished, was stopped, hit an error reply or lost the connection, or which steps the switcher refused. Under the timer the lines go out ahead of their answers. An error reply is then put on whatever step was sent last, not on the step whose line it answered. A "No Connect" from the connection monitor does not end a running cycle either. I want each run to keep an accurate account of its ending, so both front ends can tell the user what really happened.

Today the cycle's tests reset `g_nSendStep` and `g_bErrorReply` by hand in `SetUp` and reset `g_nSendStep` in `TearDown`. That was enough while a cycle only looked at those two globals. A run's ending now depends on link state as well: the owed-reply ledger, the line tap, and how many "No Connect" reports the monitor has raised. So the fixture needs a full reset of program state before each test. After each test it has to clear the line tap and the step counter, so one test's wiring does not leak into the next.

The root cause is that a cycle keeps no record of its own ending. What a front end can learn is `LastStep()` and whether the cycle is still running. The error flag is global and says nothing about which line it answered. Stepping in lockstep with replies, the last step and the faulted step coincide. Under the timer they do not: with five lines sent and two GOs received, an "E3" answers step 3, not step 5. I want the cycle to hold an outcome for each run. It should record how the run ended, the step count, the last step reached, the refused steps, the fault step and the reply text, and it should expose a sent count. `Start` resets it, so a reused cycle does not carry over the last run's refusals or fault.

I could let the dialog or the tool work out the fault step from `LastStep()` minus outstanding replies. That puts the same arithmetic in two places, and the caller has to know the id the run started from. The cycle already knows where its first line sits in the ledger. So it is the right place to map the answered line back to a step. If the answer belongs to a line sent before the run, it reports fault step 0. The case to pin down is a Set command sent between runs whose error is still flagged: the next run must stop on its first tick with that reply text, and must not blame step 1. When only the flag is set and no reply text is kept, the fault step should fall back to the step reached, and the reply text stays empty.

For "No Connect", the link needs a count of reports that a run can compare against. The monitor has already shown its own box, so the cycle must stop quietly. It frees `g_nSendStep` and records a no-connect ending without raising a second box. A report about a line from before the run, say the previous run's last line, must not stop the new one. So the check is probably keyed to whether the run has put out a line of its own, not only to the time `Start` was called. A report that arrives after `Start` but before the first tick still counts as old.

The same idea runs beyond the cycle. The timer-driven dialog should hear a distinct end for a user stop versus completion, and its Stop button ends the sending and then waits for the last answers. The pacer should name the step that went without a reply, and the command-line tool should print that step instead of the last step sent. The tool's wait for stragglers should also stop when the run is faulted, not only when the global flag is still set, because a later GO may have cleared it.

The tests should cover a finished run with refused steps 2 and 5 out of 6, giving four sent. They should cover a stop after three ticks that keeps its refusal list, and a flag-only error at step 4. They should check that `Start` clears the outcome. Under the timer, the error must point at step 3, and an error from before the run must give fault step 0. For "No Connect", a report before the first line is ignored, a later one stops the run on the next tick with nothing else shown, and steps 1 and 2 are the only ones performed.